The extension caches its Python class objects and its panic exception type in process-wide statics. After the interpreter is finalized, those caches still point at dead objects, so a restarted interpreter reuses them. The cached types should live and die with the interpreter.

Today `class_object` creates a type once, stores it in `slot` and returns it for the rest of the process. `panic_exception_type` likewise keeps its exception in a function-local static "for the life of the process". Nothing ever drops these references or clears the slots when the interpreter shuts down. A later `Py_Initialize` would then get objects from the old interpreter. The process-lifetime comment suggests leaking on purpose, but that only holds while there is a single interpreter.

I'll hand each newly made object to `keep_for_interpreter`. The panic type passes its own static so that slot is cleared with it. Class objects pass no slot, because `forget_classes` wipes all of `g_class_objects` and resets `g_kept_count`. If registering fails, I reset the slot, `Py_DECREF` the new object and return nullptr. Where `forget_classes` is called from, and what `g_kept_count` tracks exactly, still need a look. A test should finalize and reinitialize the interpreter, then check that fresh types are created.